Extracting a hash from a PKCS#1 signature currently succeeds even when the decrypted RSA block is not a signature block at all, such as a block padded for encryption (type 2). It should return no hash unless the block has the signature layout: 00 01, at least eight FF bytes, a 00 separator, then the DigestInfo. Callers should not treat other blocks as signatures.

Today `CPKCS7SSL::GetHashFromPKCS1Signature` raw-decrypts the signature with the certificate's public key. It rejects only a non-positive length, then hands the whole block to `findDigestInfo`, which searches for a known DigestInfo prefix and reports an offset. Nothing checks the leading bytes. A type-2 block with random nonzero padding, or a type-0 block, yields a hash whenever a recognisable DigestInfo turns up in it. The existing test even expects the type-2 case to return non-null, and it has to flip to expecting `nullptr`.

I'll add a small helper that validates the block header before the DigestInfo search. I prefer that to making `findDigestInfo` stricter, because it keeps the padding rules and the digest lookup separate. The helper requires 00 01, a run of FF bytes, and then a 00 byte before the end. The run must be at least eight bytes, so any block shorter than 11 bytes fails early. A missing separator or an FF run to the end also fails. The test should pin down that the type-2 block now returns `nullptr` and that `CheckSignPKCS1Detached` still reports `VERIFY_BAD_SIGNATURE`. A genuine signature should probably still yield its hash.